Opening a path with a named application blocks the plugin worker until the user closes that program, which may be hours. The default opener is started detached and never reaped. The worker should be freed at once, named programs should still report how they ended, and no children should be left unreaped.

Today `open` returns a `CommandAnswer` synchronously. For a named application it calls `run_to_exit`, so the handling thread sits inside that call for as long as the program runs. The default opener goes through `start_detached`, and nothing ever waits on it. I want to launch both through `launch`, with the default opener in its own session and no path search, and hand the resulting process to a `ChildReaper` member. The default opener answers null straight away, since its exit says nothing useful. The named program answers from the reaper's callback: ECHILD text when the wait status is -1, `launcher_failure` when it is nonzero, otherwise null. So `open` has to take the whole `PluginInvocation` and copy its `respond`. I am not making it a detached thread per call, because one reaper keeps all the waiting in one place.

The reaper has to be declared last so it is destroyed first. Its callbacks capture state that outlives it only if it stops before the other members are torn down. Argument decoding also now needs `pattern_` and whether any grant has a `remote_url`, so `decode_open_arguments` changes as well. In the tests, the `call` helper must wait, with a timeout, for an answer that comes from another thread. The tests should pin down three things: the default opener answers at once, and a named program answers only after it exits, with a failure text when the exit is nonzero.